When a script makes an HTTP request and the server stalls, pressing Ctrl+C does nothing until libcurl gives up by itself, which can take a long time with the connect and low-speed timeouts in place. The interpreter's other long waits (sleeps, child processes, loops) are being made to stop promptly on Ctrl+C, and HTTP should behave the same way: an interrupted exchange should end at once, fail, and let the command stop. Separately, redirects are followed without any bound, so a redirect loop should be cut off at a sane number, 50, as curl's own tool does.

Today http_exchange sets up one easy handle, configures protocols, redirect following, NOSIGNAL, the connect timeout and the low-speed limit, and then calls curl_easy_perform. That call blocks inside libcurl until the transfer finishes or a timeout fires. Since NOSIGNAL is set, libcurl does not depend on signals for its own timing, so a SIGINT has no reliable route to cutting the wait short. The interrupt machinery elsewhere offers a wake-up descriptor, interrupt::wake_fd, which the process-pipe code now polls next to its own descriptors. The HTTP path has no place to put that descriptor while curl_easy_perform owns the loop.

The cleanest hook libcurl offers is the multi interface: curl_multi_poll takes extra curl_waitfd entries and watches them together with the transfer's sockets. So I plan to keep the one-easy-handle-per-call design and wrap it in a small perform helper. The helper creates a multi handle, adds the easy handle, and loops on curl_multi_perform and curl_multi_poll with the wake descriptor as an extra fd. When the transfer ends it reads the CURLMSG_DONE result, then removes the handle and cleans the multi handle up, so no state remains between requests. A progress callback that checks a flag would be another route, but it only runs when libcurl decides to call it, and during a stall on resolve or connect that may be too late. Watching the descriptor wakes the poll right away.

There are edge cases. wake_fd may be -1 when no interrupt handling is set up, so I pass zero extra fds then, and a 1000 ms poll timeout still lets me check interrupt::pending on each round. When the descriptor did fire (revents set), I call interrupt::woken, which probably also drains it; otherwise I only check pending. The result starts as CURLE_ABORTED_BY_CALLBACK, so leaving the loop early, or a multi_perform error, reads as a failure unless a DONE message says otherwise. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. The library table has to list the multi functions and can drop curl_easy_perform, since it is no longer called.

CURLOPT_MAXREDIRS is set to 50 as a named constant, matching curl's tool. The header comment should state both the redirect bound and that a Ctrl+C makes the exchange fail.

Callers need one thing from this. The network native turns a failed exchange into none, which would hide the interrupt. After a failed http_exchange it should call halt::check so that a Ctrl+C stops the command instead of producing a quiet none. Whether halt::check is the right entry point, and how it reads the pending interrupt, still needs a look in the halt code.

Tests should pin down three things. A request to a server that accepts and never answers must return soon after an interrupt is raised, and the command must stop rather than yield none. A chain of more than 50 redirects must fail. Ordinary GETs and POSTs, including binary bodies and the status from the final response after redirects, must work as they did before.